Exporting prepared pages to a filter that takes stored lines, such as the text export, is slower than it needs to be. For every plain text object the run builds a whole view object and feeds the filter line by line through OnData and OnTextBytes, even when the lines need no drawing. Plain, left-aligned, unwrapped texts should reach such a filter straight from the page's record, with identical output.

Today a filter that answers true to TakesStoredLines still gets each text through OnData and then one OnTextBytes per line. Each call carries the draw rectangle, position, code page, frame type and view. For that, the run has to make the memo object from its record. I want a single virtual on the export filter base, with an empty default so other filters are untouched, that takes one whole text. That text can be described by a plain struct: the draw rectangle, the first line's X and Y, the step between lines, a pointer to the line views, how many lines fit, the frame type, the font name as CP1251 bytes, size, style, color, and alignment without its vertical part. The reader side can then fill it from the record without building a view.

In the header the additions are the struct and the hook. The comment should say this applies only to lines that stand as they are; texts that must be drawn still go through OnData and OnTextBytes. Shown may be fewer than the count of lines. The frame's top edge should go on the first line and its bottom edge on the last. A test should compare the text export's output with and without this path on multi-line framed texts.